The later-year checks do plain arithmetic on report figures. When an amount sits near the limits of its type, subtracting the over-limit part of the base can wrap round to the other sign, which makes findings wrong. Such sums should stop at the type's limit.

BaseWithinLimit takes the full base line for a column and subtracts the value of "БазПревышОПС" with a bare minus, treating a missing line or a missing value as zero. If a file carries a base near Amount's minimum with a positive over-limit value, or near its maximum with a negative one, that subtraction overflows. The result then comes out with the wrong sign, and the later-year rules compare it against limits and expectations. Other checks are being moved onto AddSaturating and SubtractSaturating from the common saturating_sum header. I want this file to behave the same way, so a figure at the edge stops at the edge instead of wrapping.

I include that header, copy *all into a local Amount, and call SubtractSaturating with the over-limit value. That value is zero when the line or its value is missing, written as Amount{0} so both branches of the conditional have one type. The nullopt path when the base itself is absent stays as it is. A useful test feeds kMin and kMax into the base lines and expects no spurious finding. I should probably also check whether other callers in this file do unguarded arithmetic on the returned value.